The edited mark of a list can be wrong. After a save, undoing and then redoing can leave the list marked edited even though it matches the file, and the mark can get out of step in other undo/redo sequences. Reading a file into an open list also leaves undo steps that act on items that are no longer there. Structural changes redraw and recount the whole outline, which is slow for big lists. The document class also repeats every window command as a pass-through and holds state that belongs to the command code. Edited state should follow the undo history and the save point, loading should start a clean history, refreshes should cost what changed, and each command should be written in one place.

Today `TardigoDocument` tracks edits with one counter, `_changeCount`. The undo manager's change handler adds one when a step is recorded and subtracts one for any other change, so the edited mark is really the net number of steps. That goes wrong as soon as the stack moves in a way the counter cannot see. If redo also reaches the handler as a non-recorded change, which seems likely, it subtracts where it should add. After a save, an undo followed by a redo then leaves the counter at minus two: the list shows edited although it is back at the saved state. The count also lumps changes that never pass through the undo stack in with the steps.

I plan to take the edited state from the undo stack itself. I keep the stack's `currentState()` from the last save or read in `_savedUndoState`, and I count changes that have no undo step separately in `_changesWithoutUndo`. `isDocumentEdited()` is then true when the current state differs from the saved one or when that count is above zero. `ChangeDone` raises the count. `ChangeUndone` changes nothing, because the stack state answers the question. `ChangeCleared` takes the current state as the saved one and resets the count. The handler always passes `ChangeUndone`. Since edited is no longer a step from the counter, `reportEdited()` sends `editedChanged` only when the answer actually flips, tracked in `_reportedEdited`. Autosave should follow changes and not saves, so it gets a separate `changeCounted` signal.

Loading has its own gap. `loadDataRepresentation` and `adoptFile` each replaced `_data` and reset the counter on their own, and neither cleared the undo stack. I move both into one `takeLoadedList`. It removes every undo action that targets the document, takes the stack state as saved, and sets the count to one when the load repaired the file (`load.changed`), so a repaired list still reads as edited. Then it emits `dataReplaced` and reports.

The header is the other issue. It forwards every command (new, delete, done, purge, sort, expand, text end-editing, restore) and stores fields that only the parts use: the last sorted column, the due-date and category timestamps, and the reminder item and interval. I will make `ItemCommands`, `OutlineCommands`, `CellEditCommit`, `ColumnSorting`, `RestoringOperations` and `MinderHandOff` members built with the document, expose them through accessors, and move those fields into them. The other option, keeping the forwarders, means every new command has to be written twice. Callers then change: the main window's cell-click, double-click and header lambdas, and the tests, which call `itemCommands().newItem()` and `outlineCommands().expandAll()`. The header-click handler becomes `sorting().headerClicked`. The other parts' sources still need a look for the moved state.

The `_syncingModel` bool becomes a count held by `SyncingModel` guards. With a bool, an inner set and clear would end syncing while the outer caller is still writing. The guard keeps a `QPointer` because a deferred guard can outlive the document, and the destructor must not touch a dead document.

For refresh, `Rows` gains `ReloadChildren`. `refresh` takes the changed items and an optional counts delta in place of a recount flag. `updateUIForChildrenOf` compares only the lists under the given parents and moves `_counts` by the delta. `updateUIKeepingCounts` is for changes to what is shown, where every row is compared but nothing is recounted. Tests should check that the list is not edited after save, undo and redo, and is edited after an undo past the save. They should check that a repaired load reads as edited and that undo after a load does nothing, that nested guards keep syncing on, and that counts moved by deltas match a full recount.